The Details window keeps its own private copy of its colour values, including a bare number for the dark red behind the chosen list line, while other windows now take theirs from one shared palette. It also does not register its Back button as the window's way back, so the keyboard route back that other windows are gaining does not work here. It still forces its buttons to the standard face as well. Details should match the other windows.

At present Details declares constexpr ints for black, grey, green, yellow, cyan, red, orange, dark green, blue and pale cyan in BGR form, plus kHighlight as the bare number 100. Sibling forms such as Mapper, Ships2, Shields and Surprise are moving to data/Colours.h with using-declarations. I'll do the same here: pull the ten names in with a using-declaration and set kHighlight from data::kDeepRed. I'm assuming kDeepRed holds the same dark red as 100, and I'll check that in the header. I'm also assuming data/Colours.h is already reachable from this file, probably through an existing include, and I'll confirm that too. I keep the kHighlight name so its uses in the rest of the file don't change.

The constructor has a loop that resets every QPushButton to kit::kDefault, with a comment about keeping the standard face on the black window. I'm dropping it. Mapper's new comment talks about a light window, so the special case probably no longer earns its place, or kit probably handles button faces itself. I need to confirm the buttons still look normal against this form's background after the loop is gone.

For navigation, I'll call setBackControl(control("Back")) right after Back's click handler is wired up, as Ships2 and Surprise do. A test should pin down three things: the back key on Details acts exactly like clicking Back (hides Details and shows Mapper), the chosen-line highlight colour is unchanged, and the colours of the grid lines and the Line19 and Line20 markers stay the same.